Exporting a report to PDF writes straight to the target path and then reopens that file to patch in the subject. If painting or the subject step fails partway, a broken or half-finished PDF can be left on disk, and the caller only gets a bare false with no explanation. The export should produce the whole document first and only then write it out. On failure the caller should get a readable error message. It should also be possible to get the rendered PDF as bytes without writing any file.

Today writePdf constructs QPdfWriter on the target path, lays the report out, and paints it. If a subject is set, it then calls PdfInfo::setSubject on that same path to rewrite the file after the fact. The file is therefore created before we know painting succeeded, and then modified in place a second time. Any failure on the way leaves whatever partial bytes were already written. There is also no channel for an error message, only the bool.

I'll split this in two. A new pdf() method renders into a QBuffer and returns the finished bytes, or an empty array on failure. The subject is applied to those bytes in memory, so PdfInfo needs an overload of setSubject that takes a QByteArray and probably reworks its internals around it. writePdf becomes a thin wrapper: it calls pdf(), reports "the report could not be painted" when the result is empty, and otherwise hands the bytes to PdfFile::write. That helper takes the path, the data and an error out-parameter, and it is where a careful write that doesn't leave partial files belongs. I prefer this to patching the file afterwards because one write of known-good bytes is simpler than reading back and rewriting. I'm also moving the pageCount and noData assignment ahead of painting, so callers get those values even when painting fails.

The new error parameter on writePdf means I need to check its callers and the header. It should default to null so existing calls still compile. Tests should check three things: pdf() returns bytes starting with a PDF header and carrying the subject when one is set; the page count is reported; and writePdf to an unwritable path returns false with a non-empty error.